The server formats local and UTC times in several separate places. The training-center bind time, the exam-record texts and chart window, the update file timestamps, and the learning dates each carry their own copy of the localtime/strftime code. These copies can drift apart. Formatting should live in one shared place that every area uses, with the output text unchanged.

The training-center code has a private local_minute_text that calls localtime_r and strftime with "%Y-%m-%d %H:%M". The records code does the same through time_text and publishes its own local_time_text. It also builds the chart window start by hand with tm_mday and mktime. The updates code does a gmtime_r plus strftime to produce an ISO "Z" string. The learning area already has a date helper in its own namespace, with a fixed-format local_time_text, local_midnight and related functions. I'll move that helper into kestrix::server::api so that any area can use it. local_time_text gets a format parameter that defaults to the minute format, and a utc_time_text is added.

bound_center then only needs to call local_time_text, and <ctime> goes away. Every former includer of local_dates.hpp must switch to the new header. The learning::now_seconds call site also has to drop its namespace prefix, and the records header declaration must go. The chart window moves to local_midnight(add_days(local_date_of(now), ...)); around DST that should probably match the tm_isdst = -1 mktime it replaces. Tests should check that bind_time_text strings and the chart start_date/dates are unchanged.